Opening an interchange file (VCD, CSV and the like) into a signal file can take a long time on big inputs. Meanwhile nothing shows that work is going on, and there is no way to stop it. Users want a progress window with a Cancel button. A cancelled load should fail cleanly, the same way a bad file does, and leave no partial result behind.

Today CSignalFile::OpenInterchange calls CPodFileIO::Open directly. That call can parse a huge VCD or CSV through CPodFileBuilder, which may have announced billions of samples through Reserve. The user sees nothing and cannot back out. The builder is getting a hook: every ProgressSamples appends, it asks the current CLoadProgress to Step with the count and the reserved total. When Step reports a cancel, Append fails with CLoadProgress::CancelledText.

So on my side I only need to make a CLoadProgress live across the Open call. I scope it in its own block so the window closes before the temp copy and the save start. I title it with NamePart(user). A cancel comes back as a null pods with error set, so the existing failure path handles it. I still need to check that the builder's failure cleans up its temp data. That is probably worth a test: cancel mid-load and expect an error carrying the cancelled text and no temp file left.